The SHA-1 header offers only the low-level context calls: input in pieces, then take the result. Hashing a string, a buffer or a whole stream, turning a digest into hex, or computing an HMAC-SHA1 means writing the same setup every time. Callers need one-call helpers with these names: SHA1ofStr, SHA1ofBuf, SHA1ofStream, SHA1toHex, HMAC_SHA1 and HMAC_SHA1_EX. Each needs clearly stated behaviour for odd inputs.

Today SHA1Input feeds bytes into a context and SHA1Result pads the message once and writes 20 bytes, H0 first and each word most significant byte first. A corrupted context returns its code and writes nothing. Every caller wraps this by hand. I want raw forms that return the 20 bytes as an 8-bit AnsiString, since the digest may hold zero bytes, plus a separate SHA1toHex that gives two lower-case digits per byte. The MD5 side returns upper-case hex directly. I keep SHA-1 raw so HMAC can reuse the bytes without decoding.

For edge cases, lengths below 0 count as 0, and a null data or key pointer counts as no bytes. A key longer than 64 bytes is first replaced by its SHA-1, as RFC 2104 asks. SHA1ofStream rewinds to byte 0, reads in 4096-byte pieces until a short read, and lets EReadError pass through. Nothing should take a working buffer from the heap. Tests should pin down the empty-string digest, lengths below 0, a stream whose position starts past 0, keys of exactly 64 and 65 bytes, and the published HMAC-SHA1 vectors.